The athlete drop-down in the athlete assignment grid sorts names by raw byte order, so accented names like Ångström or Öberg land after Z and not where the user's locale expects. Athlete lists should sort the way the user's locale sorts names, as the category, event and roster lists should.

In clsAthleteAssignment::buildValueList_m I build a UNION query. One part selects the athletes for the category, excluding the placeholder roster ID. The other part adds back the row whose lRosterID equals that placeholder. The result ends in ORDER BY sAthlete, which compares the plain stored strings, so Ångström sorts after Zimmer even for a German or English user. The same flaw sits in the category lists of frmRoster and in the category, event and segment-type SQL in frmSegmentDetail. I mean to fix them all the same way by adding COLLATE LOCALE to each ORDER BY. That keeps the sort in the database and avoids re-sorting the recordset in Qt after it is loaded.

The collation probably has to be registered on the connection and follow QLocale's default, since a test switches the default locale between runs. That setup still needs a look. Swedish is the edge case: it puts Å and Ö after Z, so a locale-aware sort must give "Adams Çelik Zimmer Ångström Öberg" for Swedish but keep the accented letters next to their base letters for de_DE and en_US. In the UNION, the ORDER BY applies to the whole result, so the placeholder row sorts with everything else. Tests should check the sort order in each of the three locales, and that case-folded searches on accented names still match.